A component download cannot be interrupted once it reaches the cache-fetching stage. The caller of download_component already has a cancellation token, but it never reaches the per-attempt fetch. So a user who cancels waits for the whole transfer to finish or fail. Cancellation should take effect during the actual fetch into the cache, so aborted operations stop promptly.

download_component takes the download directory, locks the archive's ".use" file shared and its ".lock" file exclusive, and then calls fetch_into_cache for a single attempt. It uses a `cancel` value in its own scope, which is probably a parameter, but fetch_into_cache has no way to receive it. Both the forward declaration and the definition take only the options, url, hash and status. Any cancellation check therefore can only run around the attempt and never inside it, and a long transfer holding the exclusive lock runs to the end.

I'll add a `const utils::Cancel* cancel` parameter to the forward declaration and the definition, and pass it through from download_component. A nullable pointer fits a token that callers may not have, and it avoids a global flag. Inside fetch_into_cache, a null cancel has to mean "never cancelled". The cancel still has to be passed on to the underlying transfer or checked between chunks, and that code needs a look. A cancelled result should probably not count as retryable in is_retryable, or it would keep retrying. A test should cancel mid-fetch and check that the call returns an error, that no ArchiveUse is recorded, and that the locks are released.